When a file has more build or search messages than the editor's per-buffer line tracker can hold, the messages past that limit should not break or drift. The ones that fit should be tracked in the order the messages arrived and move with edits. The rest should keep pointing at the line the compiler or search reported. Clearing the message list should still release every tracked place and the file's record. Long builds with many hints on one unit depend on this.

When a file with message lines is opened in an edit buffer, each message line gets an entry in the buffer's tracker, so an edit above it shifts its CurrentLine. The tracker has a hard ceiling, TEdTracker::MaxEntries, and its own tests already show it stops at the limit. The message-line side probably assumes every registration succeeds. If so, a message that gets no entry could be left with a bogus index, read another message's place, or leave the file record's count out of step. I need to check how the file record handles a refused add.

I do not want to raise the limit or chain a second tracker. The ceiling is there to bound cost: the search benchmarks push tens of thousands of hits into one buffer, and the design keeps "as many as its table takes". The simpler rule is this: a line that cannot be tracked reports itself as untracked and answers CurrentLine with its reported line. The file record counts only the lines that are really tracked, so removing them gives back exactly what was taken.

The test adds MaxEntries + 2 hints on line 2 of one file before opening it, so the table fills in arrival order. It inserts a line at the top. Then it checks four things: the first and the last tracked message move to 3, the first message past the limit reports itself untracked, and the final one stays at 2. It also checks that the file record's LineCount equals MaxEntries, and that after Build->Clear() the file buffer list is empty again. That last check is the edge case most likely to leak.